Every packet handled copies its flow record out of the flow table by value, so the symmetric key and IV buffers are allocated anew on each packet. Those copies of key material are then freed without being cleared. Per-packet lookups should allocate nothing in steady state, and key bytes should be wiped once the packet is done.

Today handleRawPacket takes `FlowInfo flow = core.flowThread->get(natPort)`, and the tun path builds fresh FlowInfo copies too. Each copy holds its own symmetricKey and symmetricIV vectors, which means heap allocations on the hot path and leftover key bytes in freed memory. The table is gaining find overloads that copy into a caller's record and reuse its storage. What the callers need is a record that lives across packets. I'm putting a small guard class in this header. It hands out a thread_local FlowInfo, so after the first packet the vectors already have capacity.

A bare thread_local would break if a handler runs nested on the same thread, because the inner call would overwrite the outer one's flow. So the guard records whether the thread's record is already taken. If it is, the nested guard binds to a member record of its own. Member order matters here: nested_ must come before own_ and before the reference flow_, since flow_ is initialised from both. The class is non-copyable, so no two guards share one binding. The destructor runs OPENSSL_cleanse over the key and IV and releases the in-use flag only for the outer guard. A test should check that find leaves the key and IV data pointers unchanged, that a dropped flow is returned but not refreshed, and that a missing flow leaves the record untouched.